Each format test file repeats the same block of includes for the factory, ID3 tag, file helpers, gtest and standard headers. Their comments also run long. The tests should lean on the shared test support header and carry shorter comments, so the suite is easier to read and keep consistent.

The MP3 test begins by pulling in formats/factory.h and formats/id3_tag.h before it includes formats_support.h, and cmath and gtest after it. The sibling tests (mutation, markers, trim, ID3 versions) repeat much the same list, often with foundation/file.h as well. Each file keeping its own copy of these includes is redundant, and the lists drift apart over time. So I drop them here and keep only formats_support.h. That only works if the support header pulls in gtest, the factory, the ID3 tag header and cmath for std::fabs and similar, and I still need to check that it does. Headers used by only one file, such as formats/trim.h, foundation/paths.h, random, map and sstream, stay in the files that use them.

The duration comment also gets shorter. It still says the coded stream is longer than the input by the delay, the padding and the placeholder frame. The clause about the PCM under one frame that was never coded goes away. The tolerance of three frames around 5.3 s does not change, so the assertions stay exactly as they are. The test should build and pass as before, which shows the support header provides everything the file uses.